Our test and loader code spells the same idea two ways. Comments and prose say "colour" and "colours", but many identifiers say "color", for example colorsUsed in test cases and helpers, colorCount in the .bmp layout, and ReadColorTable and MaxColorCount. The project should use the British spelling throughout its own names, so that readers and searches meet one form. Behaviour must not change at all. Names that come from the Windows API or other outside headers keep their spelling, because callers must use them as they are.

In this test file, the table-driven cases in DIBStoredForm and DIBLoading each declare a Case struct with a DWORD colorsUsed member. The value is passed as the fourth argument to MakePicture, and MakePicture puts it into biClrUsed and uses it to size the colour table. The field name is the only "color" spelling left here, while the test names and the trace messages already say "colours". I will rename the member to coloursUsed in both structs and at both MakePicture call sites. The brace initialisers are positional, so the Case{...} lists need no edit, and the expected n values and palette counts stay exactly as they are.

The rename has to land everywhere at once, or nothing builds. That covers the MakePicture and MakeDIB declarations and definitions, PackedBytes, the PictureInfo struct, the PngDepth test case, and in the .bmp reader colorCount, ReadColorTable, StoredHeader's parameter, MaxColorCount and kMaxColorTableEntries. Every use of these names in other files still needs a check.

I am leaving PackedDIBColorCount as it is for now; its spelling and any callers still need a look before deciding. BITMAPINFOHEADER fields such as biClrUsed, and types like RGBQUAD, belong to Windows and must not be touched. I am not adding a compatibility alias: nothing outside the project uses these names, and an alias would keep both spellings alive. No new test is needed. The existing suites must compile and pass unchanged, which shows the rename changes no behaviour.